Every place that reads a parameter as text outside the panel, namely the command-line options and dye-sheet cells, checks it against one shared set of accepted ranges. The panel's own number fields, and the new requests, should use that same set, so a value is accepted or refused the same way everywhere and a refusal reads the same. A field also keeps what the user typed even when the value is refused. The shared reader's stated contract should say what it leaves behind in that case, so the panel can rely on it.

The ranges header describes itself as serving only the command-line options and a dye sheet's cells. Its reader, ReadInRange, promises a value only when it returns true. Each range pairs an accepted-values phrase, such as "a number with 1E-12 <= C <= 10 (mol/L)", with a predicate. The engine's field handlers probably carry their own bounds checks today, which can drift from these. The new request parameter code already builds its refusals from ReadInRange and the range's phrase through RefuseOutOfRange. That makes this header the single statement of what the panel's number fields accept, and the header comment should say so and name requests alongside the options and sheets.

The panel stores a typed text's value even when it is out of range. For the field handlers to use ReadInRange, they need `value` filled in whatever the syntax makes of the text, not only on success. I will state that in the declaration's comment. I still need to check that the implementation writes `value` before it tests the range and does not bail out early. kOpticalPath is not a typed number field but a fixed list, so I am moving it below the number-field ranges, next to kFilterEntry, and keeping its own comment. Its text and predicate stay exactly as they are. The request code checks optical paths and filter entries its own way, with OpticalPathIndexTyped and a per-side FilterEntryCount, so those two ranges are not touched here.

A test should pin down that ReadInRange returns false on an out-of-range number while still leaving that number in `value`. It should also check that in-range texts return true with the same value. Each handler that switches to these ranges should then refuse exactly at the stated bounds, open or closed as written.